The signature test case for "a certificate sharing the pinned one's issuer and serial" currently builds the look-alike signer from the vendor's certificate, which carries no authority to issue certificates. That case could therefore end up rejected for a reason unrelated to what it is meant to show. I want the case to isolate one point: a signer that matches the signer information by issuer and serial, but is not the pinned certificate, is refused. I also want a companion case showing that a pinned certificate allowed to issue still validates when it signs.

Today the suite creates s_sombra with criaAssinanteEmitidoPor, passing s_vendedor as the issuer. The vendor's certificate is a plain code-signing certificate. The case signs with s_sombra, embeds s_vendedor's certificate, pins s_vendedor.impressaoSha256 and expects AssinaturaInvalida. The comment says the look-alike is "listed before" the pinned certificate. The weak spot is that a certificate issued by a key without a CA's key usage is already unusual. If the verifier, or the library beneath it, refuses the look-alike on that basis, the case passes without ever reaching the identity question it claims to test.

To close that gap, the issuer needs to be a code-signing certificate that may also issue. The helper header gains criaAssinanteEmissor for exactly that. I create s_emissor in SetUpTestSuite before s_sombra and issue s_sombra from it. The shadow case then embeds s_emissor.certificado and pins s_emissor.impressaoSha256. I would rather not give s_vendedor the ability to issue, because every other case uses it as the ordinary vendor. Changing it would quietly alter what those cases check. s_emissor also has to be added to the static inline member list alongside the others.

The new issuer raises its own question. If a pinned certificate with a CA's key usage were refused outright, the shadow case would again pass for the wrong reason. So I add a positive control: s_emissor signs the program with its own key through assinado, pinned to its own fingerprint, and the expected result is Valida. Together the two cases pin down what matters. The same pinned certificate is accepted when it really signed, and refused when a different certificate signed while sharing its issuer and serial.

The comment should change to describe the new setup: the issuer may issue, and both certificates are embedded. I am not sure the old "listed before it" wording still describes how assinadoCom orders the extra certificate relative to the signer's, so I will check that rather than restate it. The remaining cases keep s_vendedor and stay as they are.